Reading a line from the engine process with a timeout of 0 never looks at output that has already arrived. It returns nothing at once unless a whole line already sits in the buffer. A zero timeout should take whatever has arrived without waiting, and still return nothing if no line is there.

ReadLine first looks for a line feed in buffer_. If there is none, it works out the time left to the deadline and returns nothing when that time is up or eof_ is set. Otherwise it calls FillBuffer(left). With a timeout of 0 the time left is zero or less straight away, so FillBuffer is never called. Output the engine has already written, but that has not yet been pulled into the buffer, is never seen. The same happens on the last pass of a longer wait, when the deadline lands just as data arrives.

The fix is that, once the deadline is reached, ReadLine makes one non-waiting FillBuffer(0) call and scans the buffer again. I want the eof_ test moved so it sits before the time check and runs on its own. A flag allows that last look only once per call. Without the flag, a stream that keeps producing output with no line feed could keep the loop running past the deadline. If FillBuffer(0) brings nothing in, the function returns nothing as it did before. I rely on FillBuffer's return value meaning that something was read. That needs checking, since its body is not part of this change. I considered treating a timeout of 0 as a special case before the loop, but that would miss the identical race at the end of an ordinary timeout. The header comment has to describe the zero-timeout behaviour. A test should write a line from the child process, let it arrive, and then check that ReadLine(0) returns it. It should also check that ReadLine(0) returns nothing when no line feed has arrived.